Two journey tests, the two-device editing journey and the collaboration journey, each spell out the same loop for typing a page's blocks after its title. The copies can drift apart. I want one shared way of doing it, so both journeys type blocks identically and later tests can reuse it.

Right now `writeThePageAndOpenItOnBothDevices` in TestTwoDeviceEditingJourney has its own loop over `kBlocks`, and `signUpAndWriteAPage` in TestCollaborationJourney has the same one. On each pass the loop presses Return, waits for `topLevelList()->rows()` to reach i + 1, waits for that row's `richEditor()` to have focus, and then types the block text. The only difference between the two copies is an explanatory comment in the collaboration test. Any future fix to the waiting logic would have to be made in both places.

The shared test helpers already hold things like `picture` and `addBlockOfKind`, so the loop goes there as a free function that takes the `PageView` and a `QStringList`. The comment moves to the declaration. The body stays as it is, with the same QTRY waits and the same `size_t` casts, so neither journey changes behaviour. Each call site becomes a single call. The waits on the stored texts and on `upToDate` stay in the tests, because they check journey-specific state. No new test is needed. Both journeys passing unchanged is the check.